Two things go wrong with project files today. Any clip, fade, region, chapter or playhead time passed through the C interface is accepted as is, including NaN and ±infinity. A project holding such a value saves, but the file can never be loaded again, because JSON cannot represent those numbers. Separately, a file whose `increasing_number` is lower than ids already in it loads fine, but the next object created reuses an existing id and silently replaces that object. Both problems should stop: every project must load again after saving, and new ids must never collide with existing ones.

At present the C entry points for clip and chapter editing pass their doubles straight through to `ProjectController`: `dovren_controller_import_clip`, the fade setters, `adjust_clip_region`, `shift_clip`, the region cut and delete calls, `remove_gap`, `add_chapter`, `shift_chapter` and `set_playhead_position_in_seconds`. Nothing on that path checks that a time is finite, so NaN or infinity ends up stored in the model. The reader then refuses the value, and the user is left with a project that saves but does not load. On the loading side, `read_document` takes `increasing_number` exactly as written in the file and uses it as the counter for new ids.

I want to stop non-finite values at the C boundary, because that is where untrusted doubles enter. The other option is to make the writer substitute some value or make the reader accept one, but that would quietly change the user's data, and every model method would need to decide what a NaN fade means. A small variadic `all_finite` helper in the shared C-interface header lets each entry point reject its arguments with one line. The rule is that such a call is ignored. The return values follow from the signatures: `import_clip` returns `kAbsentId`, `shift_clip` returns false, and the setters simply do nothing. The playhead setter returns the current position, so its return value still means "where the playhead now is". `add_clip` and `cut_clip_by_region` need the same guard. I still need to confirm that every time-taking function gets it, not only the ones listed first.

For the counter, the fix is to raise it to the largest id present in the file when loading: over the keys and the stored `id()` of tracks, clips, chapters and plugin slots. The document remains valid and the stale counter is simply corrected. Rejecting such files is the alternative, but that would lock users out of projects that can be repaired. While I'm in this reader, `Members` checks for duplicate keys with a quadratic scan. Sorting by name and using `adjacent_find`, with `lower_bound` for lookup, keeps a file with huge numbers of unknown members at n log n cost.

The edge cases are NaN, +∞ and −∞, and each can appear in either argument of a two-argument call. The test should loop over all three values and pass each one in every position of interest, with a `SCOPED_TRACE` so a failure names the value.

After that loop, the test must show that nothing changed. There is still one clip on the track, its track region still starts at 1.0, and there is one chapter at 2.0. The project then saves, and `load` returns 0. That final round trip is the property that actually matters.

For the counter, I'll edit the existing `LoadedDefaultsAndStoredValues` document so that `increasing_number` is 1, below the ids in use, which include the inserted track 9. The next `add_track` must return 10, and the clip on track 1 must still be there, which shows that no existing object was overwritten by a reused id.